The simulated UCPD1 block has no DMA support. Setting CFGR1.TXDMAEN or CFGR1.RXDMAEN does nothing, so TXIS and RXNE can only be served by the interrupt handler. The HAL sink driver is moving its frame bytes to GPDMA1, with one channel for receive and one for transmit, and would stall in simulation. With the transmit enable set, TXIS should raise GPDMA1 request 90. With the receive enable set, RXNE should raise request 91. Both lines must drop on reset and when the clock is off. The PD sink tests should still negotiate, including when the driver ends up with channels 1 and 0.

Today the block's outputs are computed only in `update_irq`. It drives the NVIC line from `clocked()` and `(sr() & imr_)`, and that is all. `CFGR1_UCPDEN` is the only CFGR1 bit the model knows, so the firmware's DMA enables are stored but never read. The driver is about to stop unmasking RXNE and stop feeding TXDR from its interrupt handler. In simulation nothing would then drain RXDR or fill TXDR.

I will add `update_dma` and call it at the end of `update_irq`, since every state change already passes through there. Each request level is `clocked()` AND its enable bit AND the matching flag (`txis_` or `rxne_`). Like `irq_line_`, each line is edge-tracked in `tx_request_` and `rx_request_`, and `gpdma1.request` is called only on a change.

The ordering matters. When the request goes high, the DMA channel may read RXDR or write TXDR inside that call. The access clears the flag and comes back through `update_irq`, then `update_dma`. If I store the new level only after `request` returns, the nested call compares against a stale value and drives the line low. The outer call then writes "high" back over a line that is really low. So the stored level has to be updated before the line is driven. Driving the line on every call without tracking would also be wrong, because it would re-trigger transfers.

`reset()` drops both lines if they are up, then clears the flags. It is guarded by `chip_or_null()`, because reset can probably run before the chip is attached. The request numbers come from `dma_request.h`. I should check that `kGpdmaReqUcpd1Tx` and `kGpdmaReqUcpd1Rx` really are 90 and 91, as the header comment and driver state. The header gets the private method, the two flags and the DMA note.

On the test side, the PD sink test can pre-allocate channels so the driver gets the last free ones, 1 and 0. The test should pin down that the usual 5V3A/9V3A negotiation still completes with the expected requests and final contract. That covers both directions of DMA through the model, and channel 0 being treated as a valid channel.